Document tabs cut file names down to their first eight characters. "index.html" shows as "index.ht", "utf8.html" as "utf8.htm", and a Japanese name loses its extension. Users can't tell documents apart or see which file a tab belongs to. Each source tab should show the document's full file name, and the unit tests for the path helpers should check that full name, not a truncated one.

Right now GetHname returns vb::Left(GetNamePart(path), 8). GetNamePart itself takes the part after the last forward slash. The workspace uses GetHname for tab captions, for example in InitFirstTab with the temporary page name. That eight-character limit is the whole cause. Captions like "index.ht" and "C:\web\i" are just the name clipped at a fixed width. I could widen the limit, but any fixed length still clips some names. The better fix is to drop GetHname and caption the source tab with GetNamePart, or with the file name directly for the first tab. A tooltip and the status text can give the full folder path where that's useful. GetNamePart only splits on '/', so backslashes stay in the name: "a/b\c.html" gives "b\c.html" and a Windows-style path comes back whole. I'm keeping that behaviour as it is.

In the path helper tests, the combined hname/namePart case becomes a NamePart-only case. The same inputs stay, each expecting the untruncated name. A trailing slash and an empty string both give empty. I'll also add a non-ASCII case that checks the full "はじめてのページ.html". Files tests that compared captions against name.left(8) or "utf8.htm" need to expect the full name. Other callers of GetHname should probably be checked and moved to GetNamePart.